The ring log lives in a shared mapping that one thread or process writes while another dumps it. Today only the sequence word of each slot is accessed atomically. The timestamp, length and text are written and read with ordinary memory accesses while the other side may be touching the same slot. Under the C++ memory model that is a data race, and thread sanitizer flags it. It should be well defined. Entries torn by a concurrent write must still be skipped, and a later writer must still win a slot.

Right now `RingLog::Write` takes an index with a fetch-add on `h->next`. It claims the slot by CAS-ing `seq` to `done | kBusy`, yielding while the slot is busy until `kMaxSpins`, and it gives up if a later writer already owns the slot. It then fills `unixNano`, `len` and `text` with plain stores and a `memcpy`, and releases by CAS-ing `seq` back to `done`. `dumpMapped` is the matching seqlock reader. It acquire-loads `seq`, requires `i + 1`, reads the fields and copies the text with plain loads, issues an acquire fence, reloads `seq` relaxed and drops the entry on mismatch. Hardware gives that the intended meaning, but the language does not. The plain payload accesses race with the writer, so they are undefined behaviour, and the compiler is free to split, merge or re-read them.

My plan is to access the whole slot as 64-bit words, using atomic operations only, and keep the structured view as a local copy. `Entry` becomes purely a layout image. I tighten the size assert so that `kRingEntrySize` is a multiple of 8, and derive a word count from it. `entryAt` becomes a word-pointer helper with the same offset arithmetic. The header is 64 bytes and the mapping is page aligned, so every slot word is naturally aligned. The file layout does not change, and existing mapped files should read the same.

On the writer side, I build the `Entry` locally first. It is zero-initialised so padding and unused text bytes are defined. I copy it into a word array, then claim the slot exactly as now and store words 1 onward with relaxed atomic stores. Word 0 of the image is never stored, because `seq` stays under CAS control. The final release CAS orders the payload before the completed sequence. One small shift is that the timestamp is now taken before the claim loop instead of after it. I think that is acceptable.

On the reader side, I load word 0 with acquire and check it against `i + 1`. Then I load every payload word with acquire and load word 0 again. Relaxed loads plus an explicit fence would be the textbook alternative. Per-word acquire is simpler to reason about, since each load keeps the second `seq` look after the copy, and on common targets it costs nothing extra. `std::atomic_ref` or atomic struct members would mean language-version or layout concerns. Word-wise builtins avoid both and match the `__atomic_*` style already in use.

An edge case concerns the length check. Previously `len` was checked before the `memcpy` because it bounded the copy. Now the copy is always the full slot, so the `len > kRingLineMax` check moves after the sequence recheck and, with the `unixNano` range check already there, applies to a consistent image. A damaged but stable slot is still rejected, and the text append uses the checked length. Any other code that touches slots directly, for instance a separate reader of the mapped file, probably needs the same treatment and still needs a look.

For tests, I would run several writer threads against a concurrent dump under thread sanitizer and expect no reports. Every dumped line should be one complete message with a plausible timestamp, with no mixed text. I would also keep a wraparound case past `kRingEntries` so only the newest entries appear in order. A dump of a quiescent ring should still show exactly what was written.